Drives that are mounted or unmounted while the program runs are not followed: rows, tabs and scans act on a fixed drive list. The program should pick up mounts and unmounts while it runs. An unmounted drive that has SnapShots must stay known, and a drive that vanishes mid-scan must not leave a SnapShot built from a partial read.

Today CliEnvironment::Drives builds a LinuxDriveInfo from Settings() alone. Once it follows the mount table, it has to decide which letters it may forget when their drive is gone. A letter that still has SnapShots in the store must keep its place, or the user loses sight of that history. I want LinuxDriveInfo to take a predicate alongside the settings. The predicate answers whether a letter is held by something. Computing this inside LinuxDriveInfo would tie the platform class to SnapshotStore, so the caller supplies it. In the CLI I capture the Result from Store() in the lambda. If the store cannot be opened, every letter is treated as held, so nothing is forgotten by accident. Before calling List I check that DriveFolder exists, because List creates the drive's folder, and it should not do that for a drive that is gone.

The system context needs the same predicate. There the snapshots member may still be unset until the Data folder is resolved, so an unset store also answers true. RunScan should watch for mount changes during the walk. If the drive is unmounted, it stops, deletes any finished file and fails with a clear message. Tests should check that the E: rows, tabs and ticks are kept across a change, that a change during a scan waits until the window is idle, and that an unmount mid-scan leaves nothing of E: while the earlier D: SnapShot stays.